The synthetic EVT log writer names its file-local constants headerSize, eofSize and signature. Those read like the members of the same names on the EVT reader side, and they break the k-prefix convention that constants in anonymous namespaces are moving to elsewhere in the offline log code, such as the SID helpers. Someone reading the writer next to the reader can easily mistake which value is meant. Please rename these constants to follow the convention. The bytes the writer produces, its size checks and its error messages must stay exactly as they are.

Three constants in the anonymous namespace drive the EVT writer: headerSize (0x30), eofSize (0x28) and signature (0x654C664C). They set the Ring's record area and its wrap arithmetic. They fill the signature field of every event record. They size the end-of-file record and frame it at both ends. They fill the header fields at offsets 0, 4, 16, 20 and 44. They bound the accepted file size. They also bound the eviction loop and the slack walk that counts stale records. Nothing is wrong with the values. The problem is the names.

The reader that parses these files has class-level headerSize and signature of its own, and it checks the header against them. A writer whose bare constants carry the same names is harder to read beside it. Elsewhere the same cleanup is under way: the SID helper's fixedPart is becoming kFixedPart, and the EVT and EVTX readers are replacing raw offsets with named layout fields. A k prefix marks these as file-local compile-time constants and keeps them from being confused with class members.

I considered pulling the writer onto the shared layout header that the reader now includes. I decided against it. The writer's constants are whole sizes and a magic value, not field offsets, and tying the test-side writer to the reader's definitions would let a mistake in one hide a mistake in the other. I also considered leaving the names and adding comments, but that does not fix the clash at the point of use. A plain rename to kHeaderSize, kEofSize and kSignature is the smallest step that fits the convention.

The job is mechanical, but it has to be complete. Uses sit in the Ring constructor's initializer and in wrap. They sit in encodeEventRecord, in the size default and range check, in the begin and end initialisers, in all three eviction conditions and the wanted computation, in the EOF record's first and last fields, and in the header's first, second and last fields plus the dirty fallbacks for start and end. The slack computation and the signature test in the stale-record walk use them too. Any missed spot fails to compile, since the old names vanish. The ternary that computes size gets longer after the rename, so I wrap it onto two lines. The 0x3C minimum record length in the slack walk is a separate literal, and I leave it alone. The error strings "log file size out of range" and "record larger than the log file" stay the same.

None of the edge cases change. The wrap modulo, the strict greater-than in the size checks, the eviction loop that keeps going while freed < wanted or the ring is still too full, and the dirty-header fallbacks all keep their exact operators and operands. Only the identifiers change. The types stay std::uint32_t, so the mixed 64-bit arithmetic in size, used + length + kEofSize, and the slack expression promotes exactly as before.

For verification, the tests that build logs through writeEvtLog should pass unchanged. Ideally the generated images would be byte-identical before and after the rename for a few layouts: one that fits without wrapping, one that wraps and evicts (wrapped set, and splitRecord where a record straddles the end), and one with dirty set. The reported firstLiveNumber, liveCount and staleRecords should also match.